Search dates carry both the world date and the birthdate as bare doubles. One is a local day number plus time, and the other is a Julian date in Universal Time. Nothing stops code from passing one where the other belongs. The two kinds of date should be kept apart by type, so that a mix-up fails to compile rather than quietly shifting a search by a time zone.

SearchDates now holds two optional doubles. The field worldLocalJD comes from InputDateToLocalJD and is a local day plus time. The field natalJD comes from InputDateToAJDate and is a UT Julian date. Search floors the first to get the starting day and passes the second to the position callback, and ExactMomentOfAspect does the same with the ephemeris. Only the field comments say which is which. The course graph inputs have the same problem and in addition use -1.0 to mean a date that does not convert.

I'll switch the fields to std::optional<LocalJulianDay> and std::optional<Instant> from calendar/ChartSubject.h, and keep the optional so that "no date" stays explicit. Wrapping the values means reading them back through .value and ->julianDay at each use. SearchDatesOf wraps the Expected results, and Search and ExactMomentOfAspect then read these fields. The course graph gets the same treatment, and CurrentDateRow takes a LocalJulianDay. A test should confirm that a missing world date or a missing personal natal date still gives no result, and that a search starts from floor of the local value.